A run's reply memory is tied to its row: it is stored as a per-row file under Silinecek (such as satir04.son) and matched by row number. When a terminal moves to another row, or its ID is written differently, what it already sent is not recognised. Memory should follow the terminal, by its ID and address, not by its row.

Today the memory of a killed or stopped pull lives in Silinecek under a name built from the row number, and recognisedHead takes a row argument, so the same terminal on another row counts as "another row". The reply memory code is moving to files keyed by the terminal's ID and address, reached through a memoryFilePath helper in transfer/replymemory.h. readMemory takes id and ip instead of the row. recognisedHead drops its row parameter and should treat "2" and the held ID as the same terminal. Tests that build the path by hand, like "Silinecek/satir04.son" in this scenario check, would then look at a file that no longer exists, so they must ask the helper instead of guessing the name.

Here I include replymemory.h and check the killed run's memory for row 4 through memoryFilePath with kRows[3].id and kRows[3].address. Calling the helper instead of spelling the new name keeps the test in step with the layout. The row pull tests need the same treatment. The tests should pin three things: one terminal is recognised across rows and across ID spellings, and a different ID or a different address is still refused.